The proxyd integration test does not follow the project's code formatting. Access specifiers sit at column zero, some one-line function bodies are packed onto the signature line, and several statements run past the line width the formatter enforces. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes any format check fail. I want this file laid out the way the formatter produces it, with no change to what the tests do or check. It should sit alongside the other sources that are being brought into the same style.

Right now the test puts `public:` and `private:` in `Proxyd` flush left. `ExitStatus` and `ProxyUrl` are single-line definitions. A few statements are written as one long line: the condition-plus-increment in `CountLocked`, the `WaitForLine` call in `StartProxyd` that builds the "SOCKS Proxy Server started on port" text, and the `tail` vector built from the last messages in the SIGINT test. The file compiles and behaves correctly. It just does not match what the project's formatter emits, so every format pass produces a diff here.

I'll run the formatter on the file rather than touching it up by hand, so the result is exactly what later runs will leave alone. The formatter indents access specifiers by two spaces, gives short free functions a normal multi-line body, and wraps over-long expressions at operators or after commas with continuation alignment. I am deliberately not renaming anything, adding braces, or restructuring the helpers while I'm here. Mixing logic edits into a pure reformat would make the change harder to review. The log-view catch-up work that is going in nearby should probably stay a separate concern from this layout pass.

There are a couple of places to read closely after the reformat. The wrapped string concatenation passed to `WaitForLine` must still produce the identical startup line, because the test keys on it. The `if` in `CountLocked` now has `++count` on its own line without braces. It is still the single statement governed by the condition, so the count logic is unchanged. The `tail` vector still takes the same iterator range over `messages`, just split across two lines. Nothing about bounds or comparisons moves.

Other test sources in the project probably get the same treatment at the same time, with the same access-specifier indent and function-body splitting, so the whole suite reads consistently. No new test is called for, since behaviour is meant to be identical. What pins this down is that the existing proxyd tests pass unchanged and that a formatter run over the file afterwards reports nothing to change.